When a table file is opened for writing, the engine checks and repairs its triggers and its table of marked rows. It does not check the indexes the program itself defines. Another program can drop one of those indexes and create a different one under the same name, for example one that no longer enforces uniqueness. The engine then keeps relying on that index as if it were its own. On opening for writing, such an index should be rebuilt exactly as the program defines it, in the same all-or-nothing step as the trigger repair. If existing records break a unique key, the open should fail with an error that names the index, and the file should be left unchanged.

Right now `mendCompanions` calls `sortColumns::checkCompanions`. It rejects foreign parts and returns early when the triggers and the marked-rows table are intact. Otherwise it rewrites them in one transaction and rewrites all sort texts when those are in doubt. The indexes it passes in are `m_indexes`, which is what the file currently holds. An index that another program recreated under one of our names therefore looks legitimate. The triggers get built around it, and the uniqueness we think we have may not exist.

I need to know which indexes are ours, so the program will provide them through a setter. For each one, I look for a match in `m_indexes`: the primary index matches the primary, and any other index matches by name, ignoring case. I skip an own index when it is missing from the file, because the program creates that index when it needs it. I also skip it when one of its fields is not in the file. Before comparing, I copy `collated` from the file's index, because a file from an earlier version keeps its form until it is upgraded. When the index is not collated, I extend the sort fields with its text fields, so the statements match what `createIndex` would have produced. Then `holdsAsMade` compares those statements with the text SQLite stored. Any mismatch puts the index on the changed list.

Rebuilding goes inside the existing transaction, ahead of the trigger work. For each changed index, `requireUniqueKeys` runs first. Records that another program inserted while its index let them through are for the user to fix, so they must stop the rebuild with an error that names the index and a shared key. After that I drop the index and its empty-key partial index, add any missing sort columns, and create it again. Next I reread `m_indexes`, refresh the sort fields and drop the cached order texts. Because the unique triggers depend on the indexes' keys, I run `checkCompanions` again after the rebuild. It may come back intact, in which case nothing else needs doing. Handling indexes separately, in their own transaction, would risk leaving triggers that do not match the new indexes.

Errors need care. The existing catch wraps every failure as `partsNotMended`. When indexes were changed, I rethrow the original error instead, since its message already states the real reason: either records break the key, or the file cannot be written. The early return now requires both no changed indexes and intact companions. The name `mendCompanions` no longer fits, so I rename it to `mendFileParts`, and each caller has to be updated. Callers that open tables also need to pass in the own indexes.

Tests should cover these cases. An index replaced under our name with a non-unique one is rebuilt as unique when the file opens for writing. The same replacement fails with an error naming the index when duplicate keys exist, and the file is left untouched. A missing own index stays missing. An index that was never changed leaves the file as it is. A file from an earlier version keeps its non-collated form.